MCU family numbers are checked as bare integer literals all over the code: the program-span limits, the boot-size check, the option and baud logic and the chip-type matching. The meaning of each number lives only in the heads of readers. The family-dependent rules should be stated once, by name, so they stay consistent and readable.

In this file, version_limit returns 5119 for family 3 and 12287 otherwise when the firmware is at or below 5.0. has_boot_size_limit treats family 2 as limited, and two QVX32WN845 model names are limited as well. Other files test the same family codes in their own ways, such as `family != 1`, `family >= 2 && family <= 6`, and a private uses_timer_modes helper in the baud calculation. The literals are scattered across files, and one rule could drift away from another.

I'll gather these rules into one shared records header with named predicates. Here, early_firmware_end(family) will give the pre-5.0 end address and guards_boot_area(family) will mark the boot-limited family. Using an enum alone would still leave the rules spread out. The model-name exceptions stay local because they are about models, not families. The results must not change. Tests should pin that version_limit gives 5119 for family 3 and 12287 for the others, that the firmware-above-5.0 branch is untouched, and that has_boot_size_limit is true only for family 2 and the two named models.